When `fileno` is called on an object that has no descriptor, it builds an `io.UnsupportedOperation` to raise. If creating the "fileno" message string fails, that failure is not noticed, and the code carries on with a null argument. The out-of-memory error should be reported cleanly instead.

At present, when `descriptor` is empty, `fileno` imports `io.UnsupportedOperation`. It then builds the message with `PyUnicode_FromString("fileno")`, wraps it with `py::Ref::steal` as a temporary, and passes `.get()` straight into `PyObject_CallOneArg`. If the string allocation fails, a null pointer reaches `PyObject_CallOneArg` while an exception is already set. That is not a valid way to call it. I don't want to count on whatever it happens to do in that case.

The fix is to bind the string to its own named `py::Ref`, check it, and return nullptr with the existing error still set. Only then do I make the call. This matches the check already done on `unsupported`, and it keeps ownership in the RAII wrapper, so nothing leaks on either path. The behaviour when nothing fails stays the same: an `UnsupportedOperation("fileno")` is raised through `PyErr_SetObject`. A test should still confirm that calling `fileno` without a descriptor raises `io.UnsupportedOperation` with the message "fileno". Forcing the allocation failure itself is hard to do in a test, so that path probably stays untested.